The connection tester can freeze the window when a server misbehaves. If a Firebird server accepts the socket and then says nothing, trickles bytes, keeps sending keep-alives or stops partway through a conversation, the calls into the client library block with no upper limit, and the user is left with a hung dialog. The tester should always finish within a fixed time and log a reason instead. That applies to each call into the client library and to the whole test. A close that fails or hangs should also end the test with a logged reason, not be silently ignored.

Today every step runs inline on the thread that owns the dialog. `provisionaUsuario` loads a `FirebirdLibrary` and opens a `FirebirdServiceManager` to list users. It detaches, then opens a second one to add the user if missing. `conecta` loads the library again and constructs a `FirebirdDatabase` directly. `fechaConexao` just resets `SQLConnection1` and returns nothing, so a close that throws or blocks cannot end the test. Nothing bounds how long any of these calls take, apart from whatever the client library does on its own.

That built-in limit is the root of the problem. The client's connect time-out only limits the wait between two bytes. A server that trickles data or sends keep-alives resets it forever, and a server paused mid-conversation is not covered at all. I cannot interrupt a blocked C call from the thread that made it. So the calls have to run off the dialog thread, and the caller must be able to give up on them.

I want one object that lives for the duration of a test, owns the client library, and runs each call on a worker. It will enforce two limits: `limiteChamada` of 15 seconds per call and `limiteTeste` of 45 seconds overall. `comecaTeste` creates it as `m_sessao` from `bibliotecaCliente()`. Wrapping each call separately would be the obvious alternative. But a call the tester has given up on still holds the library and handles, so their lifetime has to outlast the caller's wait. A single owner across the test handles that more cleanly than loose futures, and it makes the overall budget natural to enforce. I still pass the client's own time-out of 20 through the logins, for both `administrador` and the new `aplicacao`. Because it is set past the call bound, the reason logged is the tester's, while an abandoned call still eventually unblocks and frees its resources.

`fechaConexao` becomes a bool. It catches `FirebirdError` and logs it through `ConnectionTexts::linhaMotivo`, and every caller treats false as the end of the test. That covers `conecta`, `TestaConexao` and `TestaConexaoANX`. `TestaConexaoANX` will close before `mostraInicioDoLog` and again at the end, so closing with nothing open has to be a harmless success; I need to confirm that in the session. In `conecta` the timer now starts before the open, since loading the library is no longer a separate step there. The header loses the `FirebirdLibrary` and `FirebirdDatabase` members in favour of the session.

Some edge cases need checking. Calls late in a test get whatever remains of the 45 seconds, so a slow first step can starve the tabdef connection; that is intended. `provisionaUsuario` still talks only to the database server's service manager, now as a lookup followed by a conditional add. I should check that every entry point calls `comecaTeste` before touching `m_sessao`, since it is now a required precondition.

Tests should use a fake server that stays silent, one that trickles bytes, and one that stops mid-reply. For each, the test should assert that every step fails within the call bound, that the whole run ends within the test bound, and that a reason line is logged. They should also cover a close that fails, checking that the test stops there and reports false. A healthy server should still produce the same success path and log output as before.